Generators that synthesise a class from a Java type, such as an interface's implementation or a class's delegator, do not agree on where that class is defined when the type belongs to the platform. A class cannot be defined in a java.* package by any loader except the platform's. A class defined in a platform module's package joins that module, and the VM then warns when its natives are registered from outside. The decision has to be one answer per class, the same for every JDK layout (jmods, a runtime image, an old rt.jar), and it needs tests across those layouts.

The class path code already records where each class was found (foundPlaces, which maps a key to an entry and a file flag). It also has nuvix::jdk::isPlatformModule to tell whether an entry is a JDK's jmods, its runtime image or rt.jar. Nothing yet combines the two into one question that generators can ask. The proposal is to add isPlatformClass(name) and placeDerivedClass(inputName, derivedName) to the class path header and implementation. These need tests in this test file. Every generator that places a derived class should then go through placeDerivedClass, which is probably worth checking in the generator code as well.

For isPlatformClass, I load the class through ClassFileLoader and then look it up in foundPlaces under the lock. I use the place where the class was actually read, not the last module the search tried. A loose class file is never a platform class. For placeDerivedClass, an empty derived name returns unchanged. A type in a java package, written "java/" or "java.", goes under "jni/" by its name alone, even when the class does not exist. Otherwise the type goes under "jni/" only when it is a platform class. I prefix a fixed path instead of moving the class to a different package name, because that keeps the derived name readable and stable.

The test should loop over MODEL_JAVA_HOME, MODEL_IMAGE_HOME, MODEL_ZIP_IMAGE_HOME and MODEL_JDK25_HOME. A home without a lib directory gets skipped with a note on stdout rather than failing, since not every machine has every JDK. For each home it should call resetClassPath, add the fixture classes and jarred.jar, and then check three groups. java.lang.Object, javax/crypto/Cipher and sun.nio.ch.Net are platform classes, covering dotted and internal names and a non-java platform package. lookup.Beta, jarred/Gamma and no.Such are not. Then a case table checks placements.

The placement table should cover several edge cases. javax/crypto/Cipher goes under "jni/" because it lives in a module, not because of its name. The name "java/no/Such" goes under "jni/" purely by prefix. "javaish/Thing" must not match the prefix. Fixture classes in a loose directory and in a jar stay where they are. Empty inputs give an empty result.

The old layout needs its own check. I build a temporary home with jre/lib/rt.jar, copied from jarred.jar. There jarred.Gamma counts as a platform class and its delegator lands in jni/jarred. The same jar added as an ordinary class path entry must not count as a platform class. This shows the answer comes from the module's role, not from the archive's contents. I finish by resetting the class path to empty so later tests start clean. This needs includes for <filesystem> to copy the file and <iostream> for the skip note.